The `vesk scan` command parses its own arguments by hand. Its help is a single usage line, with nothing on what the command prints, which exit codes it returns, or an example. The other commands are moving to one declarative option parser that produces per-command help with a summary, a description, examples and exit status, and scan should follow. Its options, including the scan's own list form of `--parity` (names of parities to try) and its existing error behaviour, must keep working as users know them, and bad values must still exit with status 2 and print usage.

Right now runScan takes the raw argument vector. It first pulls out --speeds, --parity, --stop-bits and --addresses with takeValuedOptions, which accepts both `--opt=value` and `--opt value`, and its callback refuses an empty value. It passes whatever is left to parseConnectionOptions, rejects any leftovers as "Неизвестный параметр", and then builds the ScanPlan with parseScanPlan. The usage text is the hand-written kScanUsage string. The options are pulled apart in a fixed order for one reason: the scan's --parity is a list of names, while the connection options take --parity as a single index, so the scan has to grab it first.

The other commands now declare their options on a CLI::App. addConnectionOptions replaces parseConnectionOptions, and registration takes a descriptor plus a declare function and a run function, as params and write now do. So I split scan into a ScanOptions struct, a declareScan, and a runScan that receives the parsed struct. The ordering trick is no longer possible, because there is no sequential pass anymore. addConnectionOptions accepts a withParity flag, so scan calls it with false and declares its own --parity list. Otherwise both definitions would register the same option name on the same App.

I could declare the four lists with a plain add_option into a string. But the current behaviour refuses an empty value with "Параметр X требует значения", and the connection options' --port keeps that same rule. So I write a small addListOption helper built on add_option_function that throws invalid_argument on an empty value and otherwise stores it, with a type_name that shows the accepted form, such as "4800,9600,19200,38400" or "A-B". Parsing the list contents still happens in parseScanPlan inside runScan, so its error messages and the exit code 2 stay the same. The usage line there comes from usageOf("scan") rather than the deleted constant.

Unknown parameters and missing values are now reported by the parser, not by my code. I set usageOnError in the registration so that such failures still print usage. I also assume the registry maps them to status 2, which I should confirm in the registry code. The help text describes the defaults: all four speeds, parity none, one stop bit, addresses 1-247. I need to check that parseScanPlan really applies these for empty strings, since the descriptions now promise them. The description also documents the output format, tab-separated fields followed by "Найдено устройств: N", the progress on stderr, and that Ctrl+C keeps what was already found. The exit status text is 0 when something is found, 1 when nothing is, 2 for bad parameters or a port that will not open.

Edge cases: `--parity 1` on scan now reaches parseScanPlan as a parity name and should fail there, as it did before. `--speeds=` with an explicit empty value must still be refused. A bare `--speeds` at the end of the line is now a parser error rather than our message. A repeated option probably takes the last value, as before, but that depends on how the parser handles repeats and needs checking.

Tests should cover the following. The `--opt value` and `--opt=value` forms both fill the plan. An empty list value is refused with exit 2. The scan's --parity takes names and is not read as an index. The connection options --port, --baud and --stop still apply. An unknown option gives exit 2 with usage. The help for scan shows the description, the example and the exit status.